COMn serial port links are only looked for in the program's folder. When the program is installed where the user cannot write, the user has no way to point COMn at their device. The links should also be found in the user's own configuration folder, checked in a set order, with /dev/ttyS<n-1> still used when no folder has a link.

Today ResolveComPort takes a single programFolder. It checks whether "COMn" there is a symlink and returns its target, or falls back to /dev/ttyS<n-1>. CommPort stores that one folder in programFolder_ and passes it on when SetPortOpen sets the port name. Settings can now live in the user's configuration folder when the program's folder is not writable, so the COMn links have to be able to live there as well. Settings code works out which place applies, and that place lists the link folders in order. So CommPort should take that list, not own the policy. I will change ResolveComPort and the CommPort constructor to take a QStringList and keep it in linkFolders_. The first folder that has a link wins, and the /dev/ttyS fallback stays as it is.

The caller in FormMain has to pass ComLinkFolders() in place of ProgramFolder(). Any other CommPort constructions or tests probably need the same update. An empty list should quietly fall through to /dev/ttyS<n-1>. A plain file named COMn that is not a symlink is skipped, as before. Tests should pin down three things. A link in an earlier folder beats one in a later folder. A link found only in a later folder is still used. With no link in any folder, the result is /dev/ttyS<n-1>.